Tracing a whole series currently lives beside the description code, and the series work is moving to its own module for nested series. A former that fails must still stop the series with an error naming it, e.g. "F2 : " followed by the window's message.

Today the series tests call tracer_serie, which walks couples_de and traces each former with tracer_couple using the description's gabarit options. tracer_couple catches an ErreurExecution and rethrows it as an ErreurCouple, whose text is the former's name, " : ", then the cause's message. Two tests rely on that. One expects exactly "F2 : " plus the text the window shows. The other only checks that the message starts with "F2 : ", for a shape the template check refuses. With tracer_serie gone from the description header, these tests have to go through the series preparation in serie/serie_imbriquee.h, so I include that header and call preparer_serie(d) in place of tracer_serie.

I change only the entry point. The expectations stay as they are, because the point is that the error naming does not shift during the move. ErreurCouple and DescriptionInvalide now come through common/erreurs.h, which the description header includes, so the catch clauses should still compile. I still need to check that preparer_serie reaches tracer_couple for every former and lets ErreurCouple through as it is, without wrapping it again or turning it into another error. Otherwise the exact-text assertion would fail, or the prefix check would pass by luck.